The completion popup still names its members with a trailing underscore: editor_, entries_, answered_, whileTyping_, registeredIcons_. The classes around it in the editor, such as the command dispatcher, the editor widget and the document form, are moving to an m_ prefix. The popup is now one of the few places left in the old style, so anyone reading across these files has to switch between two conventions. The popup should follow the same m_ naming as the rest. Behaviour must not change at all: the same completion lists, case handling, icon registration and call tips as today.

CompletionPopup keeps a reference to the editor it belongs to, a flag for offering the list while typing, a flag that records whether anyone answered the last request, the entries from that answer, and the icon ids it has already registered with the editor. Every member carries a trailing underscore. The neighbouring classes are being renamed to the m_ prefix in the same pass: CommandDispatcher's editor and prompts, rtfText's commands, and frmDocument's host, settings, language and other state. If the popup stays as it is, it will be the one class in the group with the old names.

I will rename, nothing more. editor_ becomes m_editor, whileTyping_ becomes m_whileTyping, answered_ becomes m_answered, entries_ becomes m_entries and registeredIcons_ becomes m_registeredIcons. The declarations live in the header, together with the inline setWhileTyping, so the header and the source file have to change together or the build breaks. I could also have reworked the popup itself, for example by passing the entries straight back from the completionListRequested signal instead of using the answer/m_answered handshake. That would change the contract with whatever answers the signal, and it does not belong in a naming pass. I leave it alone.

There are two spots to watch. In show() and onChosen() the continuation arguments of SendScintilla are aligned under the opening parenthesis. Since m_editor is one character longer than editor_, those lines have to move right by one column so the formatter stays happy. The constructor's initializer list also has to name m_editor. Each sciCall argument in the methods changes too, while the constructor's calls pass the editor parameter and stay as they are.

The behaviour stays the same throughout. show() resets the answered flag and emits completionListRequested on the editor. It returns early if nobody answered or if the list is empty. Otherwise it registers any icons it has not registered yet, works out the partial name before the caret, and then turns on case-insensitive matching and behaviour before calling SCI_AUTOCSHOW. onCharAdded first checks whether a list is already active and, if so, closes it when the typed word is the only entry left. If not, it bails out when while-typing is off, when the character is above 0x7F, or when it is not a name character. closeWhenComplete and onChosen read the stored entries the same way as before. None of these conditions change, only the names they use.

It is worth looking for anything outside the class that touches these members by name, such as a test that is a friend of the class. The members are private and the only public ways in are setWhileTyping, answer and show, so a search for the old names across the project should come up empty once the rename is done. A compile will catch any that are missed, because the old names will no longer resolve.

Tests should show that behaviour is unchanged, not that the names changed. The existing completion tests should pass as they are. That means: no list when the request goes unanswered or the answer is empty; a list shown with case-insensitive matching when there are entries; each icon registered only once over repeated shows; the list cancelled once the typed word is the only entry; and a call tip shown at the caret for a chosen entry that has one. If there is no test for icons being registered only once, it is cheap to add one now.